The plain reference engine is meant to be the independent yardstick for the optimised engine, but it still builds its wavetables with the engine's own builder and keeps its per-channel mixing step written inline. Once the engine's builder is optimised, the reference no longer checks it. The reference should rely only on its own plain pieces, so tests can compare the two bit for bit.

Today applyAllParams calls an unqualified buildWavetables. That probably resolves to the engine's version, which is about to get a zero-weight skip. If the reference shares that code, a test comparing the two proves nothing. I will qualify the call as reference::buildWavetables and include the reference wavetables header. For the engine's skip against the plain build, the test should cover each waveform, +0 and -0 weights in every place, all-zero and all-nonzero sets, and tiny weights whose terms flush, and compare every sample to the bit.

The per-sample mix in renderBlock does three things. It flushes the channel output to v, adds reverbSend[c] times v into reverbBus through toSingle on a double product-sum, and adds v into master. I want that step as a named plain function in the reference channel-mix header so tests can call it as the yardstick, just as they now call reference::shapeSample and reference::softClip. mixSample must keep the arithmetic exactly: flush before both uses, the same double widening and the same order of addition. Otherwise the reference output shifts.